Several GUI test files repeat the same setup boilerplate. Each one initializes the image codecs and points the config folder at its temporary directory in its own `initTestCase`. The edit-menu test also defines its own private synthetic gradient image instead of using the shared test image the other tests already rely on. Bring the edit-menu test in line with the rest of the suite, so that setup and test imagery come from one common place. That way a change to how tests prepare codecs, settings or sample images only has to be made once.

Right now the edit-menu test's `initTestCase` calls `ImageCodec::initialize()` and then `AppPaths::setConfigFolder(dir.path())`. The same two lines appear in the output-panel, saving and CLI tests. The edit-menu test also has a local `gradient(w, h)` helper in its anonymous namespace. It builds an RGB32 image whose red channel ramps with x, whose green ramps with y, and whose blue is fixed at 90. Every test here (fill, colour reduction, fixed counts, ratio, input commands, cancelled dialogs) feeds that gradient into `LEAD2`. The CLI test, by contrast, already uses a shared `photo(w, h, ...)` generator, which is called with a third argument there.

I'll include the shared `testsupport.h` and replace the two-line setup everywhere with a single `initCodecsAndSettings(dir)`. The codec initialization and config-folder redirection then live in one helper, and each test keeps its own `QTemporaryDir` as the argument. I'll also drop the local `gradient` and call `photo(w, h)` with the same dimensions: 200×175, 640×480 and 30×20. Using the two-argument form probably means `photo` has a default for its third parameter; that needs a check in the support header. I'll leave `cancelNextDialog` local, because only this file uses it.

Swapping in the shared image is the riskier half. The gradient had a smooth, known colour distribution, and some assertions may depend on its content rather than its size. `fixedCountsKeepTheFlag` checks that `BitsPerPixel()` is 4 after `MNU_EDIT_GCOLOR_Click(1)`, and that should hold for any input. `fill` checks `PNGRedraw(16)`, whose result may depend on how many colours the image has. The data-driven colour-count test compares bit depths per answer. If `photo` has fewer distinct colours than the gradient, the reduction paths might take different branches. `inputCommands` and `cancelledDialogsChangeNothing` compare images against their own copies, so they don't care about content. `ratio` works on the selection rectangle, which depends only on dimensions.

The tests should pin down the same things as before: selection geometry, resulting bit depths, and that cancelled dialogs leave the input, output and undo images untouched. I'll rerun the whole file, and the other three files whose `initTestCase` changes, to confirm that the shared helper sets things up the same way as the inline calls did.